The viewport only shades meshes flat, and it offers no way to inspect normals. Meshes marked for smooth shading still look faceted. The view options for face orientation (colouring faces by the side the camera sees) and for showing normals have no effect on what is drawn. The renderer should shade a mesh smoothly from per-point normals whenever the mesh asks for it. It should colour faces by orientation when that option is on, and draw a short line along each face's normal for the selected mesh when normals are shown. Without these, users cannot judge surface quality or find flipped faces.

Today `Renderer::initialize` compiles each shader stage from the resources exactly once and stores it in `m_shaders` under its name. `programFor` then links a fragment and a vertex stage, keyed by the pair of names. Only attribute 0, `position`, is bound. The uniforms are the matrices, point size, opacity and a `primitiveKind` that `useProgram` derives from the GL primitive. There is nothing for a second vertex attribute, nothing that tells the stages which way a face points, and nothing that draws extra line geometry. The data side is being extended so that a `DrawItem` can carry `pointNormals`, `normalLines` and a `faceOrientation` flag, and `GpuLayers::update` can return `normals` and `normalLines` buffer names. The renderer has to consume these.

For smooth shading I want the same stage sources to serve both modes. Maintaining a second copy of every shader would be a burden. My plan is to compile every stage twice: once as is, and once with `#define SMOOTH_SHADING` inserted after the first line, so that the `#version` directive stays first. That makes the shader map key a (name, smooth) pair and the program map key a (fragment, vertex, smooth) tuple. `programFor` gains a `smooth` argument and binds `normal` to location 1 so the layout matches the buffer I set up. Switching between variants with a uniform branch would also work, but the define keeps the flat path free of a normal attribute it never reads.

In `drawItem`, when `buffers.normals` is nonzero I point attribute 1 at it and enable it. Otherwise I disable it, because the vertex array object is shared across items and a previous item's normals must not leak into a flat mesh. I record `m_smooth` and `m_faceOrientation` for `useProgram`. Only triangles should take the smooth variant. Edges and points share the same positions but have no business reading normals for lighting, so `useProgram` asks for smooth only when the primitive is `GL_TRIANGLES`. It also sets the new `faceOrientation` uniform on every program use.

Normal lines are separate geometry: two positions per face, the centre and a point along the normal. I bind `buffers.normalLines` to attribute 0 and draw them with `glDrawArrays(GL_LINES)` using the white vertex stage. Then I rebind `buffers.positions` so the filled faces drawn afterwards use the right data. The fragment stages have to tell these lines apart from ordinary edges, and the GL primitive alone cannot do that. So I add an override, `m_primitiveKind`, which is 3 for normal lines and otherwise -1 so the primitive-derived value is used. I reset it right after the draw so later calls are unaffected. The normal lines are drawn before the early return for unfilled views, so they still show in wireframe mode.

Things to check: `item.normalLines` is non-null whenever `buffers.normalLines` is nonzero, since I take the vertex count from it. The header needs the new `Program::faceOrientation` location, the renderer members, and `<tuple>` for the key. The shader sources probably need an `#ifdef SMOOTH_SHADING` path plus handling for `faceOrientation` and primitive kind 3; that still needs a look. Inserting after the first newline assumes every stage starts with a one-line `#version`. If a file had no newline, `indexOf` returns -1 and the define would land at the very start.

Tests should pin down several things. Every stage compiles and links in both variants. A flat mesh drawn after a smooth one has attribute 1 disabled. Edges and points on a smooth mesh use the flat program. Normal lines appear only for the selected mesh when the option is on, with a vertex count equal to the stored line positions. Faces are still drawn from the positions buffer after normal lines.